The pitch tests pull their synthetic signals from two places: a header under the pitch tests and the shared support header. Some suites include both, others only the pitch one. I want every pitch test to use the single shared support header so the signal helpers live in one place. The tests should also read more simply, with each estimator and reader test standing on its own.

The estimator test includes both "pitch/test_signals.h" and "support/test_signals.h". The mic listener and headless session tests include only the pitch one. Keeping two signal headers means a helper can drift between them. I'm pointing every suite at "support/test_signals.h" and dropping the pitch include. Before the old header goes away, I still need to confirm that everything these tests call from it is declared in the support header.

While I'm in these files, I'm folding the two estimator tests into one, TonesAndPluckedStringsAreReadAtPinnedBins. The comment above it already says every reading is pinned as bin * 14039 / 32768 Hz, and that covers both the harmonic tones and the plucked open-G strings. The bodies stay as they are, so the plucked D4 check still catches a halved magnitude scale. In the note reader tests, the fixture's shared reader is gone. Each readEveryTick call now makes its own reader on the heap, as the listener does. That removes the separate "fresh" reader in the weak-fundamental loop and stops state leaking between calls. The assertions stay the same.